The overview table shows all of its user-visible text in English only: the column headers (Name, Model, Address, LAN MAC, Firmware, Wi-Fi, Status, Action), the status descriptions such as "Answering", "Reading…", "Reading failed: …", "not seen since …", and the Wi-Fi "on"/"off" cells. The rest of the application's tools and dialogs are being made translatable, so a translated build would still show this central table in English. These strings should be picked up for translation and shown in the user's language. The data placeholders and the locale-formatted dates must keep working.

Right now COverviewModel builds every header in headerData, every status line in StatusText and the Wi-Fi cell in Display from QStringLiteral. These are fixed literals that lupdate never extracts, so no translation can replace them. The last-seen timestamp already goes through QLocale().toString with ShortFormat, so dates are localised. The words around them are not.

The model is a QAbstractTableModel, so it has its class-scoped tr(). I'll wrap each of these literals in tr() and they land in the COverviewModel context. That is the same approach the neighbouring tools, batch-action and plan-apply code use for their own strings. Headers are still built in the switch over COL_* values, so nothing about column order changes. For "Reading failed: %1" and "not seen since %1" I keep the .arg() call outside tr(), so translators see the %1 placeholder and can move it. The error text and the formatted date still get filled in after lookup. "Answering" shows up in two branches, the Unread device-page case and Read. Both use the same source text, so they share one translation entry, which is what I want. The Wi-Fi "on"/"off" are short and ambiguous. They might deserve a disambiguation comment later, but a plain tr() is enough for now. The QStringLiteral used for object names elsewhere stays, since those are identifiers and not UI text.

Tests that compare header or status text keep passing, because without a loaded translator tr() returns the source string. A test should pin down that headerData and StatusText still return the exact English strings, including the filled-in failure message and the formatted last-seen date. The .ts files will need regenerating so the new COverviewModel context appears.